The CUPS print tests need to stop steering child test copies into a shared folder by building shell text for TOLVANE_TEST_FOLDER by hand. A child copy should run in its own fresh folder, or in a named shared one, started there directly. That keeps every test's database out of the others' way.

Right now runChild in this file builds a "TOLVANE_TEST_FOLDER='…' " prefix itself whenever a folder is given. It puts that in front of the CUPS queue variable, and useTestDatabase in the shared print support header then reads the variable and chdirs. I'm moving where the folder is chosen. The support header is going to support/PrintTestSupport.h, and its runChildTest takes the folder as a separate argument. The command then starts with either "cd folder && TOLVANE_TEST_FOLDER=…" or "env -u TOLVANE_TEST_FOLDER". This avoids a leftover variable from the parent sending a child that should be fresh into a shared folder.

So runChild just passes TOLVANE_CUPS_QUEUE as the environment and forwards folder unchanged. An empty folder still means the child gets a fresh folder of its own. The include path needs updating here as in the other print tests. A test should check that several children given one folder see one another's database, and that a child with no folder never does.